The LSTM code can only run a whole direction at once, over all T steps. A caller that has to look its cell up again before each step, and may switch away from this path partway through, cannot use it. It needs to drive one direction a step at a time, with each step's result and the state matching a full run exactly.

Today lstm_direction_run does everything in one loop. It sizes the workspace and zeroes the cell and the zero buffer. It computes the input projections for all steps, unless they are passed in. Then, for each step, it forms the recurrent sums, applies sigmoid and tanh to the gate blocks, updates c, and writes h to out + t * ldo. The loop state lives in locals, h_prev and the pointers into the workspace, so nothing outside can advance it one step. I'll move that state into a small stepper object. start sets up the workspace and points h at the zeros. step(t, gate_inputs) runs exactly one body of the old loop. lstm_direction_run then becomes a thin loop over the stepper, so the two paths share one code path and cannot drift apart.

The first step keeps its shortcut: it uses a bias-only recurrent sum when w_hh is all finite. That choice must key off a step counter, not off t, because backward directions start at T - 1. The caller also passes gate inputs per step instead of the stepper projecting them, since the caller's inputs may come from anywhere. Tests should check that stepping forward and backward gives h and c bit-identical to lstm_direction_run. They should also cover a non-finite w_hh and H = 0.